When model outputs come close to the largest double, the Morris screening gives up too early. If one elementary effect, |y_t − y_(t−1)| / step, goes past the largest double, the factor's mu is reported as infinite and its sigma as NaN. That happens even when the true mean and spread of its effects fit comfortably in a double. Outputs of ±1.7e308 beside ordinary values, or outputs alternating between the extremes, are enough to trigger it. I want mu and sigma to equal the exactly computed values whenever those fit in a double, and to be infinite only when they truly do not.

Today computeFromDesign reads each output column and fills a factor-by-trajectory table with |change / delta|. It then takes the moments of each factor's row. When moments.count() falls short of the number of columns, it treats that as an effect beyond the largest double and writes infinity for mu and NaN for sigma. So one overflowed difference poisons the whole factor, although the quantities reported are a mean and a deviation. For outputs near the largest double with opposite signs, the difference alone can reach twice the maximum. Divided by the step, the effect reaches up to six times it. The mean of such effects across r trajectories, or their spread, can still be an ordinary finite number.

The fix I prefer is to scale by a power of two. If the outputs are multiplied by 2^-3 before they are subtracted, an effect bounded by six times the maximum becomes at most three quarters of it, so it stays finite. Multiplying by a power of two is exact, except in the subnormal range. So the moments I compute on the scaled effects are the moments of the true effects, divided by 8. Scaling mu and sigma back with std::ldexp by 3 gives the real value. If the true value really exceeds the largest double, ldexp overflows to infinity on its own. Halving alone would not be enough against a factor of six. Switching to long double buys nothing portable.

I would not scale every row. That would push small outputs toward subnormals and change results for factors that never overflowed. So I run the fill twice: first unscaled, marking each row that produced a non-finite effect, then again only for the marked rows. I would wrap the loop body in a lambda, because the trajectory-column bookkeeping through movedFactors has to be identical in both passes. In the scaled pass, unmarked rows are skipped, so they keep their unscaled effects. Another factor of the same output therefore keeps exactly its previous values. Both the effects table and the flags are reset for each output.

With that in place, the count check and its infinity/NaN branch go away. mu is |mean| scaled back by the row's exponent. sigma, still only when there is more than one column, is the deviation with divisor r − 1, scaled back the same way. The includes follow: algorithm for std::find, while cstdint and limits are no longer needed here. One edge case still needs a look: outputs that are themselves infinite or NaN. Their effects stay non-finite even after scaling, and what the result becomes then depends on how momentsOf treats non-finite inputs. I should check that before relying on it.

The test should compare against exact rational arithmetic on the same doubles, taken from a shared fixture. It should cover an output of −1.7e308 among order-one outputs, once at the start of a trajectory and once inside one. It should also cover outputs alternating between the largest double and its negative, with steps of 0.5 and 1/3. The check is that each mu and sigma that fits in a double matches to about 1e-14 relative, that the others are infinite, and that the unaffected factor keeps its own values.